When a window without its own background colour is shown and GTK's dark variant is switched on, repaints keep filling with the old light theme colour. The window should pick up the theme's new background the next time it repaints. A test should cover this.

Window::background() caches the theme's answer in themeBackground_ because the GTK style lookup costs about a tenth of a repaint. Today the cache is cleared only in onSystemColours, on wxEVT_SYS_COLOUR_CHANGED. wxWidgets sends no such event when only gtk-application-prefer-dark-theme flips, so the stale light colour survives. Hooking a different wx event would not help, so I am connecting to the canvas widget's GTK "style-updated" signal instead, next to the existing notify::scale-factor connection. A static onStyleUpdated(widget, self) resets themeBackground_ to -1. The wx binding and its handler go away. The style-updated signal also covers a full theme switch, so nothing is lost.

The test in presentAndReadBack sets prefer-dark-theme on the default GtkSettings and yields so GTK can restyle. It reads GetBackgroundColour, repaints, and checks that the colour differs from bg and that pixel (100, 10) shows it. Then it turns dark off again before the host-colour case, so a colour set by the host still wins through UseBgCol.